The command-line parser answers --help or --version as soon as it meets one, so anything after that is never checked. "--version --bogus" prints the version and exits 0, while "--bogus --version" fails. The outcome depends on argument order. The parser also accepts --port and --secondary naming the same COM number, which cannot work.

Bad input should be refused wherever it stands. Help should still win over version. Sharing one port should be refused with a clear message.

Separately, the command-line start picks ports before start-up's port scans have finished whenever those scans are not yet done.

Right now `parse` walks the arguments and returns Help or Version the moment it sees `--help`, `-h` or `--version`. Anything after that point is never looked at, so a typo behind `--version` is silently accepted. The same typo in front of it fails. I want one rule: every argument must be sound before either answer is given.

The fix is to remember the request in an optional action instead of returning, and carry on parsing. Help must beat version whatever the order, so `--version` only sets the action if Help is not already recorded. After the loop, and before any other cross-field check, I return the Help or Version result.

In that same final stage I add a check: if `port` is set and equals `secondary`, I fail with a message naming both options and the COM number. The port check has to come after the help/version answer, so that `--help --port 3 --secondary 3` still shows help. That ordering is a judgement call, but it matches how the headless refusal already sits below. Tests should cover:
- bad tokens before and after `--version`;
- an extra positional argument after `--help`;
- a bad value after `-h`;
- Help winning over `--version` with sound options on both sides;
- the shared-port message.

Separately, `CommandLineStart::run` must not pick ports before the window's start-up scans finish. Those scans may now wait for work off the window thread. So if `startUpScanned()` is false, I reconnect `run` as a single-shot slot to `portsScanned` and return. This relies on the window emitting that signal once its scans are done, which I need to confirm.